Several lines in the shapes helper header run well past the project's line-length limit. These include the text_table signature, require_text's signature and its AttributeError message, and the two warn_miss messages and answer signature in answer. The same is true in the files that use them and elsewhere in the C++ sources. This makes the code hard to read side by side and in review, and it will not pass a formatter check. I want these lines rewrapped to the limit, with no change in behaviour and no change to any message a user sees.

The header defines text_table, require_text and answer. Several lines are far too long. text_table keeps its first two parameters on one line. require_text builds an AttributeError whose format string sits on one overlong line with the raise call. answer's signature also runs long, and so do the two warn_miss calls, one for a missing designation and one for a missing property. They fail the wrap width that the formatter enforces. Other files have the same problem: the callers getWsectionData and getHSSsectionData, the one-line rolled_text_table and hollow_text_table helpers, and the diagram and record-reading code. That is why this is a sweep and not a single fix.

I will apply the formatter's style and not hand-wrap the lines my own way. That keeps the result stable when the formatter runs again. Breaks go after a comma in a parameter list, and a chained .format call moves onto its own indented line. When an argument list still cannot fit after the call name, everything moves to the next line. The main risk is in the messages. For "inSectionLabel {!r} is no designation of the table, whose designations come back instead of a record", the formatter can't break inside a literal. I will split it myself into two adjacent string literals, breaking between "designations" and "come" with the space kept at the end of the first piece. Adjacent literals join at compile time, so the text passed to py::str stays the same, character for character. The inProp message and the require_text message fit once rewrapped, so they stay single literals.

Nothing here should change what the code does. The argument order, the spellings tables such as {".", "P"} and {"-", "dash"}, and the exception types all stay as they are. The project's clang-format config probably sets the column limit already, and it is worth confirming. Then the whole tree can be formatted in one pass instead of file by file.

For tests, the existing tests should pass with no changes. What matters most is the warning text when a label or prop misses. A test that asks getWsectionData for an unknown designation should match the full message exactly, including the space at the join. The require_text AttributeError text should also be pinned down, so that a wrong split shows up at once.